When a report item is printed together with its child bands, such as the item's note, a page break can fall between them. The note then opens the next page, cut off from its item. Keep each item and its visible children on one page so the printed offer reads correctly.

Right now emitWithChildren measures the band, if it is visible, and emits it straight away. It then walks the Child bands that follow it and emits each visible one on its own. Because every band is emitted independently, the paginator can decide a page is full after the item and push the child onto the next page. I want to collect the measured bands into a local group first. Then I mark every entry except the last with keepWithNext, and only after that emit them in order. This reuses whatever keepWithNext handling emit already has instead of inventing a new block type. I still need to check that emit honours keepWithNext across a chain longer than two.

There are some edge cases. If the master band is hidden, the group holds only children, and they still stick together. If nothing is visible, nothing is emitted. A single band gets no flag. The last band keeps whatever keepWithNext value measure gave it, so it can still be kept with the following band if measure set that. A test should build enough items that one falls near the bottom of a page. It should then check that the item and its note always appear on the same page.